The test suite has grown repetitive. Several data-driven tests carry rows that probe the same boundary as a neighbouring row, and a settings-layout test re-checks offsets that the round-trip fixtures already cover. The control panel's keypad test walks every intermediate display state and swaps in the key sound partway through. The goal is a leaner suite that is quicker to read and maintain. It must still pin the keypad rules: digit routing, the three-digit section and five-digit route limits, and the key sound on every press, refused ones included.

Today keypadEntry presses 1 and 2 and checks that they land in the section display, Label2[2], while the route display stays empty. It then presses "系統" (key 10) and checks the route after 0, 0, 7 and again after 1, 2, 3. Only after that does it set the key sound in txtSelectSound[1], clear the recorded plays, and count six plays for the refused sixth route digit, key 11 and four nines. The assertions on intermediate states add length without adding rules. The end states "00712" and "12" already prove the routing and the refusal of the sixth route digit.

I will set the key sound before any press so that every press is recorded. I will then feed the whole sequence 1, 2, 10, 0, 0, 7, 1, 2, 3, 4 in one loop and check both displays. Next comes 11 followed by four nines, with a check that the section reads "999". After key 11 the section reads "999" rather than "12…", so key 11 probably clears the section, but I should confirm that in the panel code. The play count then becomes 15, one per press. This assumes "系統" and key 11 also sound, and that the recorded plays start empty for each test, which I still need to check in the fixture's init. Checking path "key.wav", slot "S1" and an asynchronous play on the last entry is enough, because the count already ties one sound to each press.

Elsewhere I am dropping redundant data rows in the digit-rule and dot-font tests and the offsets test in the settings file tests. I am also adding a font requirement to the digits test's initTestCase. The keypad test should still fail if a refused digit stops sounding or if the limits change.